Games on this runtime have no way to keep a saved state between sessions, and the host layer cannot read files or resources. Game code needs to persist a save string and read it back, and the host needs to load strings, raw data, images and audio, map resource paths to file paths, and open URLs. Without these, saving progress and loading assets are not possible.

Right now the base game class offers only a few inline stubs. OpenUrl does nothing, PathToFilePath returns its argument unchanged, and there is no way to save or load state or read file contents. Some app-level functions that game code calls, such as orv_app_Millisecs, forward to the single game object, so the cleanest fix is to give the base class virtual SaveState, LoadState, LoadString, OpenFile and LoadData. Then orv_app_SaveState and orv_app_LoadState become thin forwarders like the others, and each platform can override how paths and files work. OpenFile needs std::FILE, so the header gains cstdio.

The GLFW subclass overrides PathToFilePath and OpenUrl, because a desktop build has real files and a browser to open. Image and audio decoding only make sense there, so LoadImageData and LoadAudioData belong on that subclass and not the base class. The raw buffers these return are malloc-style and belong to the caller, who frees them with free(). I'll write that in a comment. Failure cases still need defining: a missing file, an empty saved state, and what LoadData puts in length when it fails. A test should cover a SaveState and LoadState round trip, a missing file returning null or empty, and a correct length for a known data file.